The SoundFont bank builder keeps the file's sizes (RIFF, INFO, sdta, pdta), its version and its bank name as public fields next to the records. Callers have to remember to set the modulators and then finish the sizes, once and in that order. Finishing twice, or adding anything afterwards, leaves the written header sizes wrong without any error. I want the builder to hold only the bank's contents, begin with the modulator records every bank needs, and have every stated size match what is actually written. Tests and other callers should read the records without being able to modify them.

Right now `SoundFontBuilder` is a struct with everything public. `riffSize` starts at 56, `infoSize` at 36, and `sdtaSize` at 12. `AddSample` grows the pool and also rewrites `sdtaSize` as the new pool length plus `kSdtaOverhead`. The modulator lists stay empty until someone calls `SetModulators`. `FinishSizes` adds up `kPdtaOverhead` and the nine `ChunkSize` terms into `pdtaSize`, then does `riffSize += pdtaSize + sdtaSize + 8`. The writer simply prints whatever those fields hold.

That accumulating `+=` is the core problem. Calling `FinishSizes` a second time inflates the RIFF size. Forgetting it leaves 56 in place. Adding a preset or sample after it leaves both pdta and riff stale. The stored sizes are really derived data that can drift away from the records they describe. Nothing stops this either, because the fields are public and any caller can write to them.

I'll make the builder a class that holds only content: the pool and the record vectors, with const accessors. Its constructor seeds `presetModulators_` with {0,0,0,0,1} and `instrumentModulators_` with {0,0,0,0,3}, so `SetModulators` goes away. `FinishSizes` and the size fields also go. The writer will compute sdta, pdta and riff from what it is about to write, in one place. The version, INFO size and bank name are the same for every bank, so they become constants in the writer rather than per-instance state. I could keep `FinishSizes` and make it idempotent instead. But that still leaves an order-dependent step and a second copy of the truth, and computing at write time removes both.

The numbers have to come out unchanged. The old RIFF size is 56 plus pdta plus sdta plus 8, which is 64 plus the two list sizes. The new formula counts "sfbk" (4), the INFO list header and body (8 + 36), and the sdta and pdta lists with their 8-byte headers. That also gives 64 plus sdta plus pdta. An empty pool still gives an sdta of 12, which matches the old default. The pool length can be cast to `uint32_t` safely because `AddSample` already fails before it passes `kMaxPoolLength`.

I'm also adding `TakePool`, which moves the PCM out so the writer doesn't copy it. That creates an ordering trap of its own: once the pool has been moved out, `pool().size()` no longer reflects what was written. So the sizes have to be computed, and the smpl size written, before the pool is handed over. I need to check this in the writer. Every caller that used to call `SetModulators` or `FinishSizes`, or read fields like `presets` directly, has to be updated to use the accessors. The tests need the same change, for example `soundFont.presets()`. The rest of the project still needs a look for any remaining uses of the old fields.

Tests should pin down several things. A fresh builder holds exactly one modulator record in each list, with the expected values. For a bank with a few samples and presets, the written RIFF size should equal the file length minus 8. The sdta size should equal the pool length plus 12, and the pdta size should equal 76 plus the record bytes. Writing the same builder twice should give identical headers. The output for an existing bank should also be byte-for-byte the same as before, so the refactor is shown to be a pure restructuring.